Running the ExpertSupplier order intake unattended, outside its window, doesn't work today. An empty document list ("nu sunt comenzi noi") can't be told apart from a real failure, so a scheduled run treats "nothing waiting" as an error. The procedure call o_exp_sup_preluare_cmd_c can only be built by the window, not by anything else.

Right now ExpertSuppIntake::list throws a plain Error("nu sunt comenzi noi") when listCount() is zero. That is the same type it throws for a real ListDocuments error. For the window that is fine, since it shows the message as an error. An unattended run, though, needs to treat an empty list as nothing to do and report real failures differently, and catching Error would hide both. I'll add NoNewOrders, deriving from Error and inheriting its constructors. Existing catch sites that catch Error still see the same message, and a scheduled session can catch NoNewOrders alone and return an empty list.

The unattended session also has to build the procedure DbQuery for o_exp_sup_preluare_cmd_c without the window. So I'll declare makeExpertSuppProcedureQuery(DbConnection*) here, with its definition holding the SELECT with :pemitent and :pcmdc. The session can then pass nullptr, because only the call matters and the engine runs it on its own connection. The window's own construction of this query is worth checking so it can use the same function. A test should check that an empty list throws NoNewOrders, that it is still catchable as Error with the same text, and that a ListDocuments error does not throw NoNewOrders.